When a node's current reaches ground only through conductances of gmin's order, such as a GaN device's thermal node left open whose heat leaves only through the self-heating model's 1e12-ohm tie, dc and sp report an operating point that gmin sets rather than the circuit (a die temperature absurdly far above ambient) and say nothing about it. Users should be told which nodes these are, so that they do not trust such values.

Today the reporting code has NoteGminNodes, which lists the nodes that gmin ties because they have no DC path at all. A node that does have a path, but only through a model's huge internal resistance, is never flagged. dc and sp print its value as if the circuit set it. The analysis side is to gain DcAnalysis::NodesHeldByGmin, which returns such nodes numbered from 1, skipping those already in GminNodes, and kGminOrder, which sets the threshold. What I need on this side is a matching note. It builds the list from UnknownName(n - 1), the same way NoteGminNodes does. It gives the threshold as kGminOrder times gmin in siemens and also states gmin, so that a user can see why these nodes were picked. It prints nothing when the list is empty.

Callers also have to change, and the header needs the declaration. In dc, a single point is checked once, while a sweep merges the nodes from every row so that each is named only once. sp checks its operating point. The test should open the thermal terminal of the GaN device and require the exact note, naming terminal 4 and node 11, from both dc and sp. With that terminal driven to 0 instead, the note must not appear.